The end-to-end test helper for running the program in a scratch folder lacks a few common chores. Feed tests write their own feeds.yaml and open ti.db by hand to query results. No test can run the program under a shell limit or redirection, such as a file-size cap or output to a full device. Each test should get these from the helper.

Today the Sandbox class can write, copy and read files, create ti.db with the schema and run the program directly with arguments and optional stdin. The feed fixture carries private helpers of its own: write_feeds builds a "feeds:" YAML list of quoted URLs, and count and texts open ti.db in the working folder through db::Connection and call testing::query_int or query_texts. Any other test that needs the same thing would have to copy them. Moving them into Sandbox as write_feed_list, query_int and query_texts lets them use work_dir() directly. The fixture then drops its copies along with its database.hpp and db_queries.hpp includes. query_int returns std::int64_t, so the header needs <cstdint>.

I also want a way to run the program under conditions it cannot set for itself: ulimit -f, or stdout sent to /dev/full. Rather than adding options to run, run_in_shell passes a script to /bin/sh -c with "sh" as $0 and the program path plus args as "$@". The script then decides with exec "$@" how the program starts. It keeps the same working folder, environment and timeout as run. A test should check that a redirection in the script reaches the program and that exit status and stderr come back.